In the history window, a run's marks show as ticks on the time axis, but there is no way to change one. A wrong or mistyped mark stays in the journal for good. Right-clicking a mark's tick should offer to edit its text or delete it.

Today HistoryPlot::mousePressEvent handles only the left button, starting a Ctrl band zoom or a Shift span drag, and ignores every other button. The ticks carry only their ms and text, so the plot cannot say which journal mark a click lands on. I give HistoryMarkTick the journal's id and add a lookup that returns the tick nearest the pointer's x within kMarkReach pixels, comparing against X(mark.ms). When two ticks are in reach the nearest wins, and a tie goes to the later one in marks_.

A right press on a tick calls a new mark_menu hook with the id and the global position, then returns. A right press away from any tick also returns, so it never falls into the left-button drag code. The plot only reports the click. HistoryWindow owns the menu and the editing, because it holds the dialogs and the journal.

HistoryWindow now needs a HistoryMarking from CMainFrame. Its queue_own callback sends marks for runs this program records through the existing mark queue, and the window writes other runs' marks itself. The test should check several things. A right click away from a tick opens no menu. A right click on a tick opens "historyMarkMenu" with "&Edit mark..." and "&Delete mark". Editing should update the text in the journal and set edited_us.